Window repaints draw more than they need to. Every repaint first paints the window's own background, then paints every visible control that touches the dirty area, bottom to top. That happens even when a control higher up, such as a full-screen opaque picture or a text toolbar, fully covers the area. The hidden work slows repaints. Skip painting anything that such a covering control hides.

Right now CMzWndEx::Paint always calls CMzWnd::Paint. It then walks controls_ from the start and paints each visible control whose bounds meet the canvas clip. Controls have no way to say they fill their whole rectangle with opaque pixels, so the window can't tell which layers are hidden. ShowsPicture isn't enough for this: it says an image is present, not that the image is opaque. So I'm adding a virtual IsOpaque that defaults to false. UiPicture answers from the image's opaque flag. UiPicture2 does the same but also checks that the helper and its image both exist. UiToolbar_Text always returns true, since its painting probably fills its whole rect; that needs confirming in its Paint.

In Paint, I scan from the top down and stop at the first control that is visible, opaque, and covers the clip. Painting starts at that control, and the window background is skipped. If no control qualifies, the behaviour stays as it is now. The index handling needs care: the scan stops one past the match, so I step back one. Tests should cover these cases. One, the clip is only partly covered, so everything still paints. Two, an opaque control is hidden, so it doesn't count. Three, a non-opaque image has nothing skipped beneath it. Four, the topmost covering control wins when several qualify.